A small applied moment or shear, such as Mx = 0.005 kNm, is treated as absent today: its axis's lines in the resistance file show as not computed and ratio (55) ignores it. Any force the member actually carries, whatever its size, should load its axis, with its resistances written and counted in the ratio.

At the moment, npr_record writes the x lines only when present(F.Mx) or present(F.Vy) holds, and the y lines likewise for My and Vx. present probably applies a magnitude cut-off, which would match the old filter in effective_forces that zeroed any moment or shear with |v| <= 0.01. Now effective_forces zeroes only what taken_force drops according to the carried flags. Oblicz_nosnosci then computes MRx, VRy and the rest whenever F.Mx != 0.0 || F.Vy != 0.0. If the writer kept its own threshold, a resistance could be computed and never written, or a line could read as not computed even though the interaction engine asks for it. The writer should therefore use exactly the same nonzero test as the computation. I leave present() in place for N, since nothing about axial force changes here.

Edge cases are negative moments, a shear with no moment on the same axis (the Vy/VRyN ratio is then computed as usual), and an exact zero, which must still give the not-computed line. The test should run Mx of 0, 0.005, 0.01 and -0.01. It should pin line 3 as 44.699 MRx for the nonzero cases, the not-computed marker at zero, and the rounded (55) values.